Several command-line tools spell out the same D-Bus boilerplate by hand to close an engine on the host service. Each one builds a method call, appends the engine id and discards the reply. The record command and the live view both do this. The bus and event-loop handles are also held as raw pointers. The wanted outcome is one shared way to close an engine and owned handles, so the tools stay consistent and no reference is leaked.

Today CmdRecord runs its loop with sd_event_run until rec.done is set or the loop finishes. If the host was unreachable it returns early. Otherwise it calls "Close" on gxhost::kHostPath/kHostInterface with an inline lambda that appends the engine id as "u", then throws away a Reply. The view's shutdown has the same code inside a try that swallows ServiceError, and its polling builds "Execute" messages by hand. I want one CloseEngine(bus, engine) helper that both callers use. I also want the bus and event handles to become owning smart pointers, so every raw use now goes through .get(): sd_event_add_signal, sd_event_add_time_relative, sd_event_get_state and sd_event_run in the record command, and the event subscription, polls, BusWatch and bus comparisons in the view.

An sd_bus_message_ref/unref wrapper at each site would be the other option, but it would leave the duplication in place. A helper keeps the call in one spot. CloseEngine probably has to keep throwing ServiceError the way Call did, because the view still catches it when the service has gone away. Record does not catch it, as before. A test should check that Close is still sent with the right engine id after a record run. It should also check that an unreachable host still returns kExitUnreachable without trying to close.